Exporting a calendar to standard output goes through its own two-thread writer, which alternates blocks of events between threads and hands each block on in turn, while export to a file uses a single writer. I want one simple path for both: standard output should still receive the calendar in bounded pieces, so a long list never holds the whole text in memory, and the bytes must stay exactly the same.

Today `WriteIcsCalendar` cuts the rows into blocks of 1024 events. Two threads, each with its own `IcsWriter`, take every second block. The second writer is cleared first so that only the first block carries the calendar's head. A mutex, a condition variable and a `turn` counter make sure `put` gets the blocks in order. The file path in `RunExport` instead fills one writer, sized at `rows.size() * 320 + 4096`, and calls `Finish` once. That is two ways of producing the same text, plus locking and thread code that only the standard-output path uses. The blocks are also counted in events rather than bytes, so a block of very long events can grow much larger than the rough 300 KB the comment expects.

I'll drop the function, its declaration and the headers that only it needs (`<functional>`, `<thread>`, `<mutex>`, `<condition_variable>`). In `RunExport` I'll use one writer for both outputs, with no initial room when streaming. After each `Add`, if nothing is going to a file and the text has reached a fixed size in bytes, I write it to stdout and `Clear` it. `Clear` probably drops only the text and keeps the writer's other state, since the old code cleared the second writer only to remove the head. After `Finish`, the rest goes out before the flush. With no rows at all, the head and end still arrive in that last write. A failed write still clears the buffer and keeps `written` false. The two-thread test and its `<atomic>` include go away. Any test I add should check that output streamed in pieces is byte-identical to the one-piece text, including for lists that cross the piece size several times.